The client process tests set TELVARA_TRACE_READY and TELVARA_DEBUG_LOG with bare setenv and never put them back. Each variable therefore stays in the test process after its test ends and can change how later tests in the same binary behave. The tray-icon lookup is also written separately in more than one test fixture. Environment changes made by these tests should last only as long as the test that makes them, the same as in the other test suites. The tray-icon lookup should come from the shared X support so the copies cannot drift apart.

Today StartClient and the ArgumentsItDoesNotTakeAreIgnored test call setenv for TELVARA_TRACE_READY and TELVARA_DEBUG_LOG, and nothing undoes them. The fixture owns a TempInstallation, so DebugLog() points into a folder that is probably gone once the test ends. Any later test in the same binary would still inherit both variables, including a debug-log path to that missing folder. The other suites are moving to a ScopedEnvironment that records each variable it sets and restores the old value. The e2e fixture, the sway journey and the keyring test all use it, so I'm switching this fixture to it as well.

I'll add a ScopedEnvironment m_environment member next to m_install and route both call sites through m_environment.Set. DebugLog() returns a path, so I pass .string(), which the Set signature takes, rather than .c_str(). The member restores when it is destroyed or when Restore() is called. I place it after m_install, so it is destroyed before the installation is torn down, and the variables are put back at the end of each test without an explicit TearDown call. The keyring test calls Restore() itself, but there the order against the bus teardown matters. Here nothing depends on that order, so relying on destruction is enough. The ArgumentsItDoesNotTakeAreIgnored test sets the same two variables; it goes through the same member, so the variables are restored there too.

The TrayIcon helper in this fixture has the same body as the one in the e2e fixture: it looks for a viewable window of the pid, with non-zero width, inside "panel", not named "Telvara". That logic now lives on the X connection as TrayIconOf, so here TrayIcon becomes a one-line forward to m_x->TrayIconOf(pid). The existing tray tests already cover this behaviour, so no new test is needed. What should still hold is that a test run after these leaves the two variables unset.